When a DTMF group, a five-tone code or an option value is refused by its check and is still standing in its box, Program > Write and File > Save still open their windows as if nothing were wrong. Only the Write button or the dialog's Save later reports the problem, after the user has already picked a file or started a transfer. Program > Read and File > Open behave the same way. The menu entries should check the editors' pending typing first. If a value is refused, they should say why and open nothing. A write window that was already open must still refuse to send.

Today MDImain's Prog_write_Click, Prog_read_Click, File_save_Click and File_Open_Click simply call Reopen_Form on their window. The typed but refused group in frm_dtmf is caught only later. For a Write, that happens when Command_Write runs its pre-send commit, the present commitEdits. For a Save, it happens when the dialog's Save button is pressed. So the user sees a transfer window or a file dialog open and fills in a name, and only then learns that nothing will go out. Reopen_Form also unloads and reloads the write window, so a Ctrl+W from the editor throws away a write window the user already had open.

The cause is that the gate sits at the end of the action instead of at its start. I want the same commit that leaving a box performs to run when the menu entry is chosen. It should cover all the image editors (forms::Image_Editors) and run before any window opens, so a refusal leaves everything as it was. I am folding commitEdits into a broader commitPending that takes the list of names. Close is restated as that gate followed by Unload. Exit's unloadAll then runs the gate over every open window, active first, and only unloads once all have passed, instead of closing windows one by one and stopping partway. Open_FM_Editor should close the channel editor through Close rather than a bare Unload, so its typing is kept.

I am deliberately keeping the check inside the write window's own Command_Write. A write window opened before the group was typed is not touched by the menu gate, and it must still send nothing while the box shows something the image does not hold. For the same reason, the menu must not reload a write window that is already open when the gate refuses. When the gate fails, nothing after it runs.

The tests have to follow. ARefusedGroupStillShownStopsAWriteAndASave should open the write window first through the Prog_write action, then type "12 34". It should then check three things. Ctrl+W shows exactly Chars_Message and leaves the same write window in place. File > Save shows exactly Chars_Message and never loads Form_save_chann, so the temporary directory and file-name steps go away. The old write window's Write shows the message and leaves bytes 180..185 and the radio memory untouched. After the group is mended to "1234", Ctrl+W must show no message and the write goes through. Focus needs care: after triggering the action, the main window has to be reactivated and the test brought back to the editor before typing.

RefusedGroupIsReportedWhenTheWindowIsLeft currently leaves the window by pressing Ctrl+R and expects Form_Comm_Read to open. Under the new gate, Read refuses to open, so that no longer tests "leaving the window". I am switching it to the proc_setup action and expecting Form_setup, which leaves the editor without passing the gate. That keeps the test about the report on leaving, and its comment should say so. The matching option-window test needs the same switch.

In the five-tone test, Command_save now stops at the check. No Form_save_sig dialog appears and no "nothing was saved" message follows, so the message counts drop by one. The later write completion is then expected at four messages. The Save paths in frm_dtmf and the other editors probably also need a look to confirm they call the gate before opening their dialog.